The AsciiText tests and the ExtensionSites tests each define the same row struct: a name, a haystack, a needle and the expected answer. Each test also repeats the same loop that checks a two-string predicate against every row. The copies can drift apart. Table-driven tests for two-text predicates should share one row definition and one way of checking, so new tests stay short and failures report consistently.

Right now each test file declares its own TwoTexts struct with name, haystack, needle and expected fields. Each table-driven test ends with the same hand-written loop, an EXPECT_EQ of the predicate applied to haystack and needle against expected, streamed with the row's name. The duplication sits in the AsciiText tests for containsNoCase and equalsIgnoringCase, and in the ExtensionSites tests for matchExtension and containsExtension. I'd rather move the struct and the loop into one shared test header under a test namespace. Each file then keeps the short TwoTexts name through a using declaration, so the existing row initializers compile unchanged.

The shared helper takes the row array and the predicate, which keeps the call sites to one line. It has to accept any callable that takes two strings and returns bool, probably as a template. It must keep streaming the row name so a failing row is still identifiable. Rows with embedded nul bytes, built as std::string with an explicit length, must still pass through as full std::string values, not get cut down to C strings. I need to check how the predicates are declared. If any one is overloaded, passing it by name as a template argument will not compile. The build also needs the new header on the test include path. The existing rows carry on as the test of the helper.